Several in-process UI tests each carry their own copy of the same scaffolding. That copy finds the root app and navigator, waits for the sign-in route, clicks the sign-in button, waits for /home, and looks up visible parts by name. It also collects unexpected process calls, prepares the temporary home and APPDATA, seeds the tool status cache and grabs light and dark screenshots. The copies have already started to drift. The install test should rely on one shared fixture instead, keep its behaviour and assertions unchanged, and shrink to what it actually tests.

The install test builds an InProcessApplication in init(). Before that, it wipes the roaming, bin, .config and Documents folders under the temporary home and recreates roaming/olmuth. It then points APPDATA at the roaming folder and registers a handler that appends unexpected process calls to m_unexpectedCalls. signIn() starts the app, waits up to kRouteTimeout for route "/", persists a two-tool status list through DeveloperWorkspaceService, clicks the AuthScreen sign-in button and waits for "/home". part() searches the MainScaffold for a visible child of a given name, and screenshot() flips FakeSystemBrightness and waits for the theme and navigator transitions to finish before saving a grab. The main-window, remote-development and links tests each hold nearly the same code.

The need comes from that duplication, not from a failing test. The copies already differ. The main-window test's part() falls back to the first hidden match, and its shownTitle() checks visibility, while this file's part() returns only a visible widget. Any change to sign-in or home setup would have to be made four times. I am moving all of it into an InProcessWindow fixture in in_process_fixture.h. That fixture owns the application plus the home and APPDATA preparation, the unexpected-call list, startSignedOut(), signIn(), keepToolCache(), part(), shown(), shownTitle() and screenshot(). One alternative is to keep each test's private helpers and only share the home setup. That would leave the sign-in flow, the part where the copies drift most, still copied. Subclassing a QObject test base is another option, but a composed window object is simpler with QTest's slot discovery.

This test keeps thin forwarding helpers for mainWindow(), part() and shownTitle(), so its body reads the same. part() must keep the visible-only semantics here, so the fixture's part() needs a default that returns null when nothing visible matches. The main-window test opts into the hidden fallback with a second argument. The fixture's shownTitle() should return empty text when the title is not shown, which agrees with both old versions. putStubGitOnPath now takes the underlying application, so the fixture has to expose it through app().

The ordering within sign-in matters. The tool cache has to be written after the app has started and reached "/", but before the sign-in click. Otherwise the home screen may start a tool check or show a missing-tools prompt. So signIn() here calls startSignedOut(), then keepToolCache() with git installed and claude missing, then m_app->signIn(). The QVERIFY failures inside the fixture helpers do not abort the test slot directly, because they run in the fixture's own functions. I accept that, but the fixture should still fail loudly through its own checks.

This file drops its own kRouteTimeout while still waiting on the page title with it. The shared header therefore probably has to provide that constant. errorMessages(), view() and handles() are still used for the failure description, so the fixture must keep forwarding them. init() keeps its own logger listener, since m_log is specific to this test.

What should stay pinned is unchanged behaviour. A tap on install still ends in the failure notification and offers the install again. Both screenshots are still written after the theme settles, and m_app->unexpectedCalls() is still empty at the end. If the fixture drops the APPDATA setup or the unexpected-call handler, that last comparison or the notification check would catch it.